Every test and probe entry point repeats the same application setup by hand: it forces the Fusion style and stops quitting when the last window closes. These copies can drift from how the real program starts. All of them should share a single setup so they behave like the shipped application.

Right now this probe's main creates the QApplication and then sets the Fusion style via QStyleFactory and turns off setQuitOnLastWindowClosed. Another probe and the test macro in the shared test header do exactly the same two calls. If the program's startup changes, say to a new style, palette or quit policy, these harnesses silently diverge. Measurements and tests would then cover a configuration that users never see. I am moving the setup into shell/ApplicationSetup.h as kelt::SetUpApplication() and calling it right after QApplication is built. I call the shared function rather than adding another local helper, because the shell is where the program itself lives. That way one definition serves both, though I still need to check that the program's own main is switched over too.

With the calls gone, each caller drops its QStyleFactory include. The function runs after QApplication exists, in the same place the two calls stood. The order relative to qputenv and PrepareEnvironment stays the same. A test should check that a harness-built app uses the Fusion style and does not quit on the last window closing.